When a disk fails partway through reading an intact changelog, loading it calls the file damaged, or says only that it could not be read, with no cause. It should always say that the file could not be read, and why (for example "Input/output error"), so users don't think their changelog is corrupt.

In ReadFile, Read parses whatever the detail::ChangeLogFileStream delivers. If a read fails past the first piece, the text simply ends early and the parser throws ChangeLogVersionError. The catch only swallows that when the stream was Stopped(); otherwise it rethrows, so a failing disk looks like a damaged file. When the parse does get through, the later Failed() check produces an IoError with no reason. I want both paths to report the same IoError, naming the file and the strerror of the failing read. For that the stream has to keep the errno of the failure, probably as a ReadError() accessor, and the message is built in one place both paths share.

The read error must be checked inside the catch before the Stopped() test. A truncated text after a failed read tells nothing about the rest of the file, so it must not count as damage. A stop request with no read error still returns nullopt as before. ChangeLogHeaderReader::CheckFile probably needs the same treatment, and that still needs a look. A test should inject a read failure on an intact file large enough that the header piece still reads. It should expect the exact "could not be read: Input/output error." message from both the load and the check, and show that ReadFile of the header still succeeds.